When a stream object is loaded, its data is meant to be a view of the document's own file bytes, not a private copy. Copying would double the memory held for large images. Nothing checks this today, so a regression would go unnoticed. The stream tests should catch it.

The test TakesStreamDataWhateverTheLengthSays already loads an object for each case, and for some cases that object is a stream. It checks that the stream's length matches the case's Data size and that its object number is 4. It says nothing about where StreamData() points. A loader that copied the bytes into its own buffer would pass every existing assertion. I want the test to state the design directly: the returned string_view must lie wholly inside document.FileBytes.

I compare addresses as std::uintptr_t values rather than comparing the raw pointers. Relational comparison of pointers that may come from different objects is exactly the failure case, and it is not reliably meaningful, so I need <cstdint>. The check is that the start of the data is at or after the start of the file, and the end of the data is at or before the end of the file. Each failure carries c.Name, like the other assertions. One edge case still needs a look: if any case has empty data, data() of an empty view may not point into the file, so such a case would probably need to be excluded.